The History class mixes two unrelated jobs: reporting queries (entries, shifts, takings) and the hash-chained audit log (hashes, counts, chain checks, numbering). Callers can't tell the two apart. The class should be split so each concern has its own clearly separate interface, without changing behaviour.

HistoryLocalLog answers hash and count requests by calling history_.entryHash(number) and history_.entryCount(from, to) directly on History, through its ask helper. Those two calls belong to the chained-log side of History. Other callers use the same side too: ChainBreakNotice uses checkChainStep and entry, HeadOfficeLink uses continueNumberingAfter, and tests use checkChain and append. Reporting queries such as shifts, takings and entries sit next to these on the same object. I am regrouping these under an auditLog() accessor and a reports() accessor on History. Separate top-level objects would mean threading a second reference through every caller that now holds only a History. With the accessors, this file only changes its two lambdas to go through history.auditLog().

Behaviour must not change. hash still hex-encodes the optional, and an empty result still comes back as nullopt. count still passes its range through untouched. The capture of history_ by reference inside ask stays as it is. Every caller of the moved methods, including the tests, has to be updated the same way. The existing tests on chain integrity, entry counts and hashes should keep passing with identical expectations. The takings test also starts comparing a start date instead of a label, which probably needs a separate look.